The seed-corpus generator for the parsers' fuzz targets has no starting inputs for several formats. These are the caption-attribute strings, dialog templates, the camera viewpoint dump and the room's sound-source, collision and stair files. Fuzzing those targets today starts from nothing and wastes effort finding the basic structure. Add small, valid seeds for each that exercise the interesting parts: picture-button attributes, blanks and verbatim text in captions, dialogs with ordinal and named items, a turned viewpoint, multiple collision sets, and stairs. Coverage should then begin past the header checks.

The generator's main calls one seed function per format family, such as RegistrySeeds, ResourceScriptSeeds, GameStateSeeds and WorldSeeds. Each one writes named files into a per-target directory through PutText or Put. WorldSeeds already writes geometry and texture-library seeds from a furnished room, but nothing reaches the viewpoint dump or the .SND, .CLS and .STR room files. Nothing feeds caption attributes or dialog templates either. I'll add two new functions, CaptionSeeds and DialogTemplateSeeds, and call them from main after ResourceScriptSeeds. The viewpoint and room-file seeds go at the end of WorldSeeds, next to the other room formats.

Caption attributes are plain text, so PutText is enough. I want three cases. The first is a full picture-button line with x, y, w, h, an accelerator, a file, a sprite, and the n, a and d keys. The second is text padded with blanks. The third has caret-delimited verbatim text with unusual keys, including a negative value and an uppercase "X:" that should probably not count as a key. For dialogs I'll build a DialogLayout and serialise it with WriteDialogTemplate. It gets a title and a font, a button whose text itself carries caption attributes, a static item with id 65535, and an item with a class name and an ordinal as its text. That covers both the string and ordinal branches for class and text. A second template with no items covers the empty case.

The viewpoint file is 352 bytes of raw floats in five blocks, with no header. I'm adding WriteViewpoint and ViewpointFile to the world writer instead of hand-packing bytes in the seed tool, so tests can reuse them. The default is identity matrices with zero planes. The second seed rotates the orientation a quarter turn about the vertical, puts the eye at (2, 1.5, -3) in row 3, and fills in plausible camera planes. For the room files I'll reuse the shared fixtures WallCollision, TwoGroupCollision, TwoThreeStepStairs and TwoSoundSources rather than define geometry here. The two-set collision seed is TwoGroupCollision with a copy of the wall set appended under key 4. That makes the parser step across more than one set and see a non-zero key.

In the shared writer, StrStair gains an optional storedStepCount. WriteStr writes it in place of steps.size() when it is set, so tests can build damaged stair files. The seeds don't use it, and written output is unchanged when it is unset. The sound fixture relies on a compressed RIFF image built from the sound-block writer. That adds an include for sound_block_writer to the writer, and WriteViewpoint adds one for bit_cast.

The tests should pin down the layout of WriteViewpoint. The output is exactly 352 bytes. View, orientation, yaw basis, world planes and camera planes start at offsets 0, 64, 128, 192 and 272, checked by placing a marker value in each block. WriteStr should write a stored step count in the stair head instead of the real count. The seed tool itself needs no test. I still need to check that the fuzz build registers target directories named caption_attributes, dialog_template, viewpoint_file and room_files, so the new seeds are actually picked up.